A page link's display name is free text, but the generated page turns it into an identifier. Today the link editor only checks that the caption is not empty, so a caption can produce the same generated id as another control or link on the page. The output then has two things with one name. When a link is added or updated, the editor should refuse a caption whose generated id is already taken, tell the user what it collides with, and keep the caption free text otherwise.

Right now LinkEditor::AddOrUpdate reads the caption from IDC_CAPTION only after it has found or created the link. It checks just for emptiness, then sets the caption. Nothing compares the id the generated code derives from the caption with the ids already on the page. The table designer and the ref-field editor are getting the same kind of guard, which finds another object with the same generated identifier and refuses with its name. The link editor needs the same protection.

I will read the caption earlier, before FindLink and before any link is appended, so a refusal leaves nothing half-changed. The refusal only comes when the caption is not empty, so the existing "Please enter Link Display Name" message still handles that case. LinkEditor gets a virtual-style hook, IdOfCaptionTakenBy, that returns an empty string by default, because the base editor does not know which namespace the ids live in. PageLinkEditor overrides it and calls FindPageIdOfCaption with the page, the caption, and m_editedLink, so that a link keeping its own caption on update does not collide with itself. I still need to confirm that the header declares the hook virtual, and that m_editedLink is already set when an update reaches this point; in add mode it is probably null. A test should pin down three things: a caption mapping to an existing control's id is refused with that id in the message; re-saving an unchanged link is accepted; and a refused caption adds no link.